Map sets and directions travel through the code as bare ints, such as a map-set index 0 or a direction from run % 8. That lets a wrong number slip through unnoticed. Passing them as typed values, with named map sets and named directions, would make misuse a compile error and make call sites readable.

Today the GUI test bed's mapSetFolder and addFile take an int mapSetIndex and hand it on to mapSetFolderName, addFile by way of mapSetFolder. MapSetLists, SetupPlaces, the setup reader and writer, and the benchmarks do the same kind of thing. Setup keeps a mapSetIndex and a direction held as an int, and setupJson looks the direction name up in kDirectionNames by a cast index. Any int compiles in these places, so nothing catches a map-set index passed where a direction belongs, or a value out of range. I'm moving to the MapSet and Direction types throughout rather than adding range checks, because the type system then enforces the constraint everywhere at once.

In this file, the test bed's signatures take MapSet. The header's addMap and openComposer follow, and openComposer defaults to MapSet::Ironfall in place of 0. Callers that pass literal indices need updating. Code that still starts from an index, like the benchmark loop, should convert through directionFromIndex. Tests should pin down that a setup round-trips its map set and direction names through JSON.